harnox refuses odd-sized 4:2:0 Y4M, which ffmpeg writes routinely with chroma halves rounded up. It should filter such streams, keep the chroma column and row beyond the halved size unchanged, and produce output ffmpeg can read back. When span, uspan or vspan is refused, the module's message alone does not say what would work, so the command should add a line naming the spans this clip allows. It should also tolerate trailing blank lines after the last Y4M frame and a PPM comment ended by a carriage return. It should accept argument names and true/false in any case, list the real argument names when given an unknown one, and quote the colorspace it refuses.

Today the Y4M reader rejects a 4:2:0 header with an odd width or height, with the message "4:2:0 needs an even width and height". It rejects 4:2:2 with an odd width in the same way. But ffmpeg's yuv4mpegpipe output at sizes like 47x45 is ordinary input. Its chroma planes are (width+1)/2 by (height+1)/2. The filter module probably works on chroma planes of exactly half the luma size. I will not pad or crop the whole frame, because that changes the dimensions the user sees. Instead the command hands the module the luma plane and the top-left (width/2)x(height/2) of each chroma plane. It then writes back the filtered samples, and the extra chroma column and row pass through exactly as read. The frame keeps its declared size and stays a valid stream. Odd-width 4:2:2 remains refused, now with a message that says to crop or pad one column.

The test for this builds its input with ffmpeg. It uses testsrc plus temporal noise, so samples land both inside and beyond the tolerance, at 47x45, 48x45 and 47x46. That covers odd width, odd height and both. The test skips if /usr/bin/ffmpeg is not executable. It cuts the stream into frames by the rounded-up plane sizes and computes the expected bytes itself. To do that it runs Filter on a clip built from the cropped planes and splices the result into a copy of each input frame. It runs the command with two threads and span=5. It checks that the expected bytes differ from the input, so the test cannot pass on a no-op. It checks that the output matches byte for byte, and that ffmpeg can read the output back. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump kilobytes of binary.

Refused window lengths are the second need. The module's text about "1/8 of smaller frame dimension" is exact but leaves the user to do the arithmetic. The module's message must still reach stderr unchanged and alone on its line, so the hint goes on a following line of its own. The hint has four forms. One says the clip allows no span, adding that span 5 needs at least 40 pixels on each side. Others read "allows span 5 only", "allows span 5 or 7" or "5, 7 or 9" as a short list, and "any odd span from 5 to 15" as a range. For uspan and vspan the hint names the argument. An 80x72 clip allows 5, 7 or 9. Tolerance and switch errors get no hint. The 30x72 case is refused for its size, yet the hint still explains why no span fits, and a 72x36 clip fails only on span. Each creation case therefore carries an optional hint, and the expected stderr is the message followed by the hint line when one exists.

Parsing liberties come next. The reader should skip blank lines, CR and whitespace after the last Y4M frame rather than calling them a damaged frame. A PPM comment that ends in "\r" should end the comment the way "\n" does. One test feeds both through standard input and expects the same bytes as filtering the clean stream.

For arguments, "SPAN=5" and "Ry=False" should behave like their lower-case forms, as a script would accept them. An unknown name such as size=9 exits with status 2. The message is "Harnox has no argument 'size'; its arguments are span, tol, ry, gu, bv, uspan, utol, vspan, vtol" followed by the usual "Try 'harnox --help'." line.

Last, the colorspace tag in the refusal message gets quoted through the shared quoting helper. That way a hostile tag carrying escape bytes shows up escaped and truncated, not raw. The expected message in the colorspace test has to change to the quoted form "C444".